In the filter parameter dialog, when OK is refused because one entry is out of range, the entries read before it have already been stored. A later Cancel then hands those half-read values to the caller or the design. After a refused OK, the fields should keep the values they were filled with, so Cancel behaves like a clean cancel.

Today the dialog relies on the base class's OK handling. That runs the data exchange and stores each field in order until a range check fails. Fields exchanged before the failing one, such as attp, atts and fpValue in dialog 500 before Xs is refused, are already overwritten. The dialog stays open, and a Cancel returns with those partly typed values in the members. The design then uses them instead of the document's values.

I will override OnOK so it snapshots the exchanged fields before calling UpdateData(true), ends the dialog with IDOK on success, and restores the snapshot on failure. I don't want to reorder the exchange or validate everything up front, because the exchange is also what reports the message and moves the focus. A private Entries() returning std::tie over the fields lets me both copy them into a tuple and assign the copy back in one statement, with the list kept in one place. Entries() has to name every field DoDataExchange reads, units and order included. Tests should type values across several dialogs, force a refusal, Cancel, and check that every member still holds its filled value. A second test should check that the first-entry design procedure designs from the document after such a Cancel.